The scanner code does not follow the project's C++ layout convention. Function and constructor bodies open their brace on the signature line, unlike the rest of the codebase. Lines are also wrapped at a narrow width, which splits short expressions, lambdas and `connect` calls awkwardly. The scanner dialog, device handling, SANE library loading, frame conversion and main-window glue should all be reformatted to the house style: function braces on their own line, and the wider line width. Nothing may change in behaviour. The goal is consistent, readable code and clean formatter checks.

Today the source dialog file opens every function body on the signature line. That covers `unitSuffix`, `numberText`, the `SourceDialog` constructor, `reject`, `setBusy`, `scheduleRebuild`, `rebuild`, `createEditor`, `apply`, `applyPaper` and `updatePageSize`, plus the `ScanProgressWindow` constructor after its initialiser line. Several statements are also broken across lines although they are short: the `corners` array, the `std::find_if` lookup and `haveArea` test in `rebuild`, the `activated` connection in `createEditor`, the `find` lambda in `applyPaper`, the ternary in `numberText` and the `kind` string in `updatePageSize`. The neighbouring scanner, SANE library, frame conversion and main-window files have the same pattern, so this is not one careless file. The code was formatted under different rules from the rest of the project.

The fix is to reformat, not to restructure. Function definitions get their opening brace on a new line. Everything else keeps its brace on the same line: the `switch`, `if` and `for` statements, the `namespace {` block, `struct PaperSize {` and the lambdas. The line limit also becomes wider, so the statements above join onto one line each. I'd rather let the formatter do this than hand-edit, because hand edits drift and the next automated run would undo them. The formatter configuration probably needs a look to confirm it encodes the brace rule for functions only and the wider column limit.

Some cases need checking once the formatter has run. A constructor with an empty body that fits on one line, such as `Scanner::Scanner(QObject *parent) : QObject(parent) {}`, should stay compact. One whose initialiser list has to wrap, like `ScannerSource`'s, gets its empty braces on separate lines. A `: QWidget(...)` initialiser on its own continuation line, as in `ScanProgressWindow`, should put the brace beneath it. Long lines still wrap where they exceed the limit: the `setWindowTitle` ternary in the dialog constructor stays split. In the frame converter, the `QRgba64::fromRgba64` call moves onto a continuation line after `out[x] =` instead of hanging off the open parenthesis. I'll accept whatever the formatter chooses there rather than fight it per line.

Comments and string literals must come through untouched. That includes the translated texts such as "Scanning…" and "Page: %1 × %2 pixels, %3", and the notes on Close/Esc handling and on sources unlisting themselves. The non-ASCII characters in those strings are the main risk if an editor re-encodes the file, so I'll make sure the encoding is preserved.

All the scanner-related translation units need the same pass, so the style is uniform across them. They include the scanner manager and `ScannerSource`, the `SaneLibrary` loader with its `resolve` template, the frame-to-image helpers and the `TF_Main` scanner page binding. Other files may still carry the old layout, and those probably need the same pass; a repo-wide formatter check will find them.

No behaviour should change, so the test is that the build succeeds and the existing tests pass unchanged. For the style itself, the useful check is that a formatter dry run over these files reports nothing. It should also be idempotent: running the formatter a second time must produce no further edits. If a CI formatting step exists, it should pin this down so the layout does not drift back.